Attachment records loaded for chats (WhatsApp, Kik), SMS sessions and notes do not say which conversation or note they belong to. Each attachment record should carry the identifier of the item that holds it. This matters because erasing a conversation or note removes its attachments too, so the attachment list should show that link.

Today the loaders read conversations first and then walk the manager's attachment list separately. That list gives each attachment's own identifier but no holder. Only the holders name their attachments: chat messages through pAttachment, SMS messages through vAttachments, memos through vAttachments. So I need to build a map from attachment identifier to holder identifier while walking the holders, then fill nOwnerID from it when each attachment record is made. A QHash keyed by itemID, filled by a small template that takes a chat thread, works for WhatsApp and Kik, since both threads expose GetMsgCount and GetMsg.

The map has to be filled before any filtering. appendKeptMessages may drop deleted messages, and the WhatsApp and Kik loaders may drop conversations entirely depending on the mode. Erasing a conversation still takes all of its attachments, so I record every message regardless. The same holds for SMS attachments with no details and for notes with no title or body. An attachment with no holder gets 0 from value(). The tests should check, for each erase mode, that every attachment record names the conversation whose message holds it, including unlisted and deleted ones.